The Workbench class has grown too large. It already hands exports, online updates and calculation to separate services, but formula search still sits on the class itself. That covers search parameters, statistics, chance rates, shuffled searches, background search, scheme runs, optimisation and the search event callbacks. The search code should live in its own service, reached from the workbench the same way the others are, with its behaviour unchanged. The search window tests, the workbench tests and the command-line search helper must keep compiling and passing against the new entry point.

Today the workbench header declares the search API directly on Workbench. This includes searchParameters(), which builds a SearchParameters from settingsStore_, plus formulaCounts(), searchStatistics(), chanceRates(), searchRefusal(), startSearch(), stopSearch(), searching(), searchNow(), shuffledSearchNow() and startOptimisation(). The SearchEvents struct, the ResultWrite and ResultPath enums and DeletionOutcome sit in the same header. Every caller reaches search through the workbench object. That ties the class's size and compile cost to search, even though exports, online updates and calculation already have their own services.

I am following the existing pattern. A search service sits beside the others, and the workbench exposes it through search(). There is a non-const overload and a const overload, because helpers like lenientKillSearch take a const Workbench& and call searchStatistics() through it. I could leave thin forwarding methods on Workbench, but that keeps two ways in and hides where search really lives. Callers should change to workbench.search().X instead. SearchEvents and the result enums move into the service's header. DeletionOutcome gets its own small header, which the workbench header includes, because it is not a search type and must stay visible to existing users.

In this test file, every call to searchStatistics, chanceRates, shuffledSearchNow and searchParameters goes through window->workbench().search(). The same goes for SearchWindow itself (searchRefusal, startSearch, searchParameters), the CLI's searchSpec builder and the workbench tests. Other calls to the old names probably exist and still need a look before the old declarations go. The service needs the settings store, the poster and the background thread it runs on. Destroying the workbench must still stop a running search and wait for it, as ClosingTheWorkbenchStopsItsSearch expects. That means the service's lifetime and member order inside Workbench need care.

The tests should keep pinning down behaviour, not structure. The chance bar label must still match selectionBarText for the same spec and seed. A shuffled search at seed 42 must give the same qualifying count the window shows. Only one background run can go at a time, so a second startSearch or startOptimisation is refused. A stopped search still reports that it ended. Optimising all positions saves bounds for the kill category only, a pause keeps the fifth position's previous bounds, and with too few draws nothing is saved. No test assertion should change apart from the path used to reach the search API.